When the game reads a RIFF file (the multimedia chunk reader), nothing records how large the file actually is. A damaged or truncated file can claim chunk sizes that run past its end, and callers have no way to notice. The reader should know the file's real size and expose it, so that callers can refuse chunks whose data would reach beyond the end of the file.

Right now RiffOpen copies the game path into a writable buffer for mmioOpenA and wraps the resulting HMMIO in a RiffFileData that holds only the handle. The mmio API reports chunk sizes through MMCKINFO, but it never says how big the file itself is. A chunk header can therefore claim any size, and nothing in this wrapper can check that claim. I could try seeking to the end with the mmio seek call and then back again, but that changes the read position the descend/ascend logic relies on. It is cleaner to ask the plain file layer from platform/files.h. I will open the file with FileOpen, call FileSize, and let the File handle close again in its own scope before mmioOpenA opens the file, so the two opens never overlap.

If the size cannot be read, RiffOpen returns nullptr, just as it does when mmioOpenA fails. I will store the size in the new bytes field and return it through RiffFileBytes. The declaration goes in riff.h, and the callers that check chunk sizes probably need to use it, so they still need a look. Tests should cover three things: RiffFileBytes matches the file's real length, opening a missing path still yields nullptr, and a chunk whose declared size goes past the file's end can now be detected.